The same palette colours are defined again as separate literal QColor values in several screens and widgets. The display-area blue, grey, yellow and navy are each repeated. They should come from one shared place so that the colours cannot drift apart and changing one means editing it once.

This viewer file defines kDisplayColour as 0x85C4FC, kStripColour as 0x808080 and kYellow as 0xFFFF00 as file-local const QColor objects. Other screens, the question area and the toggle button define the same values under their own names, so the same display-area blue is typed out in at least three files. I want one header of named palette colours that is constexpr and namespaced. Each file can then bind its local role names to those colours. I keep the local role names, such as kDisplayColour and kStripColour, rather than renaming every use site, because the role tells the reader what the colour is for. Where the role and the colour name are the same, as with kYellow, a using-declaration is enough.

kViewerColour (0x00005B) matches nothing shared, so I leave it local. Making the aliases constexpr relies on QColor's constexpr support, so the header has to build under the Qt version in use. The other files need the same treatment, along with the new include. A check should confirm the rendered colours are the same as before.